levelgen can only fill a TR4 level's items with the generator's own moveables. There is no way to write a sample level whose items are real TR4 objects at their TR4 slots, or objects taken from another game's base level the way the level editor's compiler copies them from the extractor's object set. Without that, the conversion and end-to-end tests cannot cover levels built on a base's objects, and nobody can reproduce such a level from the command line. levelgen should take `--objects tr4`, `--objects base:VERSION:SEED` or `--objects mix:VERSION:SEED`, and reject malformed values.

Today levelgen reads its options in one loop in `main`. Flags such as `--extra-items` are parsed in place into `vosk::gen::GenOptions`, and `Fail` prints the message followed by `kUsage`. `Number` turns text into a long and rejects values above a given maximum. Nothing on the command line reaches the new `objects`, `objectsBase` and `objectsBaseSeed` fields that the generator header now has. So the `ObjectSource` choices (Own, Tr4, Base, Mix) can only be set from code, as the scenery test does, and not from the program.

The value packs up to three fields into one argument: a bare `tr4`, or a kind, a version name and a seed joined by colons. That is more than the existing inline branches handle, so I'm putting it in its own `ParseObjects` helper in the anonymous namespace. It returns false on any malformed input, and the caller turns that into a single `Fail` message naming the three accepted forms. Splitting the value into separate flags for the base and the seed would also work. But one token keeps the base tied to its kind and makes a half-specified option impossible.

The parse runs like this. An exact `tr4` sets `ObjectSource::Tr4` and nothing else. Otherwise the value needs two colons. The kind must be `base` or `mix`, the middle part goes through `vosk::ParseVersionName`, and the seed goes through `Number` with a maximum of 0xFFFFFFFF so that it fits the `std::uint32_t` field. A TR4 base is refused because the point is to copy another game's objects, and `UseObjectsOf` is documented for bases of any other version. Only a good parse writes `objects`, `objectsBase` and `objectsBaseSeed`.

There are some edge cases. `own` is deliberately not accepted; it is the default, so the flag is simply omitted. `base` with no colons, `mix:tr2:` with an empty seed, and `base:tr4:1` must all fail. The empty seed depends on `Number` refusing empty text before it calls `std::stol`. I believe it does, but I'll confirm, because otherwise this turns into an exception instead of a clean failure. `--objects tr4` on a non-TR4 level must also fail. `ParseObjects` doesn't know the level's version, so I still need to check that the later option validation, like the check that already rejects `--animating-items` for tr2, covers `objects` too, and add it there if it doesn't.

Beyond the parser, the header comment and `kUsage` need the new option. The help text also needs a paragraph explaining the three sources: that `tr4` uses TR4's own objects at their TR4 slots, that `base` copies the objects of the level levelgen writes with that version and seed, and that `mix` does both. I'll check that the edited usage string still builds as one valid string literal. The generator side, which builds the base level and applies its objects, lives behind `GenOptions`. The program only has to fill the fields.

The program test should pin each good form to the exact options it produces. `--objects tr4` should give Tr4 only. `base:tub:4` should give Base with Tub and seed 4, which also checks that `tub` goes through the version-name parser. `mix:tr5:9` should give Mix with Tr5 and seed 9. Each of these should write the same bytes as `GenerateLevel` with those options. The bad list should add the bare `base`, the TR4 base, the empty seed, `own`, and `tr4` objects on a tr2 level, and each should exit nonzero.